When a new mouse press arrives while a drag is still in progress, for example a right-click during a block resize, the drag is dropped silently. Its inverted feedback stays on screen, and a resize that has already changed the block is not marked as a modification. A press during a drag should end the drag cleanly: erase the feedback, keep any resize already applied, count it as a change, and leave no stale link or resize state behind. Separately, when undo/redo swaps in a snapshot whose bytes fail to load, it currently goes on as if the load worked.

Today FormMouseDown just sets m_dragState to None. The XOR feedback drawn by InvertFeedback is never drawn a second time, so it stays on screen. A ResizeBlock drag has already moved the block's edge as the mouse moved, but without the release nothing sets m_modified or refreshes the list. m_linkStart, m_resized and m_movedLink also keep stale pointers, and m_panning stays set. I'll add an AbandonDrag helper and call it near the top of mouse-down, right after setFocus and before the button check, so a right-click ends a drag too. It does nothing when the state is None. Otherwise it inverts the feedback once more, marks a resize as a change and refreshes the list, clears all the drag pointers and m_panning, and repaints.

Because the pointers get cleared, FinishLink and FinishMoveLinkEnd should each clear m_linkStart at the start, not only on the success path. That keeps their early returns from leaving it set. In the same pass, ReplaceDiagram returns whether LoadFromStream succeeded. SwapWithSnapshot then returns early on failure instead of swapping the undo buffers. The test resizes a block by dragging its right-middle handle, then right-presses. It checks that the box keeps the dragged edge and that Modified() is true. It also checks that a later move no longer resizes the block, and that the stray releases afterwards are harmless.